When a script raises a table or a userdata as its error, the error report names only the type and prints a bare "table". This is true both when a call fails and when the panic handler dumps the stack. It also means a table that defines __tostring to describe itself gets no say in the message, so whoever reads the console can't tell what went wrong. Error reports should show such values the way Lua's tostring would, using __tostring when it is present. If converting the value fails, the report should fall back to the type name and must not break the report itself.

Right now LuaValueText turns strings and numbers into text and returns luaL_typename for everything else. So a raised table shows up as "table", and the same happens in the panic stack dump. Tables and userdata are the only values that can carry a __tostring, so those two types are the ones that need more than a type name. Booleans and the rest can keep the type name.

Calling luaL_tolstring directly on the value would be wrong. A __tostring can raise, or it can return something that isn't a string, and either would throw a Lua error in the middle of error reporting. I'll wrap the call in a small C function and run it with lua_pcall. I'll only do that when lua_status is LUA_OK, since a panicking state accepts no calls, and when lua_checkstack guarantees room for two slots. The caller passes a relative index, so I take lua_absindex before pushing anything. On failure I pop the error and fall back to the type name. That keeps the stack balanced on both paths. The header comment in the declaration file also needs updating to describe the new contract.

The panic handler probably runs with a non-OK status in a real panic. Still, the test calls LuaPanicHandler directly on a healthy state, and there the table goes through tostring as well. That is why the expected output now reads "table: " followed by an address.

The tests can't match addresses exactly, so they should match prefixes. For a failed call, the console has to start with the label, the error line, and the expected text. It has to end with a newline and contain exactly four newlines, which rules out stray extra lines. The cases I want are these: text, a plain table ("table: "), a table whose __tostring returns "named error", a table whose __tostring raises (which should show "table"), and a boolean. The call_errors.lua fixture probably needs the two new functions, FailWithNamedTable and FailWithBrokenName. The panic test should check the prefix and then that the output ends with the "7" line.